The optimisation problem writer builds its answers and statements by hand-assembling raw markup control sequences: "&+I…&-I" for italics, "#COC(…#N)(…#COC)" for fractions, and a terse N() helper for numbers. The same sequences are repeated across the exercise generators, so they are hard to read, easy to get subtly wrong with an unbalanced or misspelled token, and tied to the exact syntax of the renderer. I want this file to express italics, fractions and numbers through the same shared, named markup helpers the other generators are moving to. The rendered output must stay exactly the same.

Right now WriteOptimisation switches on d.Kind and fills the statement with fill.SetNumber or fill.Set. It also builds an answer string by concatenating N(...) calls with unit strings, kTimes or kWideTimes, and raw markup. Three kinds of raw markup appear. Italic variable names use "&+Ir&-I" and "&+Ih&-I" in cases 7, 14 and default, and "&+Iy&-I" in the case 13 fill. Case 3 writes its two fractions as "#COC(num#N)(den#COC)". Every number goes through N.

The trouble is not wrong output but fragile construction. Each fraction needs three matching tokens in the right order, and each italic needs an open and a close. Case 3 is a good example. It holds two fractions with "&pi + 4" as the denominator, interleaved with units and translated labels, and one misplaced "#N" would silently break the rendering. The other generators are being converted to markup::Italic, markup::Fraction, markup::SquareRoot, markup::Power, markup::Brackets and friends, and to Number in place of N. Leaving this file on the old style would make it the odd one out and keep two vocabularies alive.

I could add small local helpers in this file to wrap the tokens, but that would duplicate what the shared markup namespace already offers and scatter the syntax again. I could also leave N in place and only swap the fractions and italics. Renaming to Number matches the sibling files, though, and keeps one name for number formatting. So I replace every N with Number, the italic tokens with markup::Italic("r"), "h" or "y", and case 3's fractions with markup::Fraction(Number(4 * d.k), "&pi + 4") and markup::Fraction(Number(d.k) + "&pi", "&pi + 4").

Output has to stay byte-identical. That rests on markup::Italic(x) producing exactly "&+I" + x + "&-I" and markup::Fraction(a, b) producing "#COC(" + a + "#N)(" + b + "#COC)". I should check both against their definitions rather than assume. Number also has to format exactly as N did, including trailing decimals from expressions like 2 * line / 3 in case 13 and 2 * d.q * d.r / d.p in case 14. The separators ",  " with two spaces and " = " must be carried over exactly. The case 3 special handling at the end, where the key gets "&LF" instead of ".&LF", stays as it is. Other markup in this file is not converted here, such as kTimes, kWideTimes, the "&pi& m^3" and "& &SM/m" unit strings, and the "& =& " alignment in case 13. Those are probably out of scope for now.

Beyond this file, N presumably disappears or becomes an alias once every caller is moved. I need to check that no remaining code in this file still refers to N, and that the header providing the markup namespace is included here.

For testing, the best check is a golden comparison. Generate every Kind from 1 to 14 plus the default with fixed OptimisationData values, then compare ProbStatement and the answer against the strings the old code produced. Case 3 and case 13 deserve explicit assertions because they hold the nested fraction and the italic-plus-polynomial fill. I'd also include a value that isn't an integer, so Number's decimal formatting is pinned down too.